Downloading the same update package twice causes trouble. Two runs of the updater that fetch the same artifact at once both work on the one partial file and can corrupt it. Every download also starts a fresh file even when an intact copy already sits in the downloads folder, so packages pile up. And discarding a partial download can delete it while another run is still filling it. Only one transfer of a given artifact should run at a time. A later request should reuse an earlier download that still checks out, and a discard should leave an active transfer alone.

Today `CenterUpdateService::download` validates the artifact, creates the folder, sweeps stale partials, and then always names a new destination `KESTRYN-<uuid>.<format>`. The partial file is derived from the artifact, so two processes fetching the same release share it with nothing ordering them. Their writes and validator files can interleave. A finished download is never looked at again, so each run fetches the bytes once more and leaves another copy. `discardPartial` just removes the partial and its validator, whoever is using them.

What I need is a cross-process turn per artifact. The installer already takes turns on the applications folder with `FolderLock::wait` and `tryLock`, so I want that same primitive here. That means it has to live in core, not in the installer. The installer's includes and its `CenterCore::` qualifications need to follow that move. I'll lock a folder named from a fixed prefix plus the lowercased SHA-256, one per artifact. I'll wait on it with the caller's stop token so a cancelled download doesn't hang behind another one. Locking the downloads folder itself would be simpler. But it would serialise unrelated artifacts, and nothing requires that.

I don't want lock folders to accumulate, so the holder removes its folder before it lets go. That opens a race. A waiter may win the lock on a folder that has just been unlinked, or its `create_directories` may run before the old holder's removal and its lock attempt after it. For the first case I loop until `lock.holds(folder)` confirms that the held folder is still the one at the path. For the second I treat a `no_such_file_or_directory` filesystem error as a reason to try again, and rethrow any other error. The class owns both the path and the lock. A destructor's body runs before any member is destroyed, so its removal runs while the lock is still held.

Once I hold the turn, I look for an earlier download before making a new file. I only consider regular, non-symlink `KESTRYN-*` files with the right extension and exactly `byteCount` bytes, and each candidate is proven again with `verifyFile`. The file may have changed since it was written, so its name alone proves nothing. A `CenterError` means a different file that happens to have the same size. A filesystem error means the file vanished or can't be read. Either way I skip it rather than fail the download. A waiter that was queued behind a successful run then returns that run's file, and one queued behind a failed run resumes its partial.

`discardPartial` must not wipe a partial that another run is filling, and it must not block the caller. So it only uses `tryLock` on the existing lock folder. If someone holds it, it returns without removing anything. If the folder doesn't exist, the filesystem error means no download is running, and it removes the files unlocked. I won't create the lock folder there, so a discard leaves nothing behind. `removeStalePartials` still runs before the turn, because it only sweeps partials past their lifetime.

The tests should pin down several things. Two concurrent downloads of one artifact must end with a single package, and both calls must return the same path. A repeat download must reuse the proven file and send no further requests. A tampered file of the right size must not be reused. A discard while a download holds the turn must leave the partial in place. After a download finishes, no lock folder should remain.